The failure tests for ICMP echo only send one echo per case. A host behind the test kit's router gets one "host unreachable" answer from the router, and that is all we check. If the router starts holding back these answers after the first few, as real routers often do, later echoes would time out. Callers would then see "Request timed out" instead of the router's "unreachable" reply, and no test would notice. Every echo in a row to such a host should get the same router answer, for both ping and raw sockets, and a test should hold that in place.

Right now `failures()` runs one `echo` per data row. It waits 2000 ms when a reply is expected and 700 ms when none is. It always checks `ReplyTotal`; when `total` is set it also checks `ReplyIPAddr`, `ReplyStatus` and `DnsHostIP`; otherwise it checks `ErrCode`, `ErrString` and the trimmed target. The "router says host unreachable" row expects one reply from `kRouter` with status 11003. A single echo cannot tell a router that answers every time from one that answers once and then goes quiet.

The concern is rate limiting of ICMP error answers. If the kit's router rations its "unreachable" replies, the first echo passes and the next ones fall through to the timeout path. The caller then reports 11010 where it should report 11003. Code that polls a host over and over would see the wrong error. So the behaviour I want to lock down is that each echo, not just the first, carries the router's answer. Whether the kit's router currently limits these replies is something I still need to look at. The test has to fail if it does.

I'd rather not add a separate test function. I'm adding a `times` column to the existing data, and `failures()` loops that many echoes with identical expectations. Every current row gets 1, so the silent-host and invalid-address cases don't pay for twenty 700 ms timeouts. One new row, "router says host unreachable 20 in a row", is generated for both `PingOnly` and `RawOnly` like the others. The loop runs from 1 to `times` inclusive.

Inside the loop the reply count is the check most likely to break, and a plain `QCOMPARE` would not say which echo went wrong. I'm switching that one check to `QVERIFY2`, with a message giving the echo number, the total and the reply count seen. That makes a failure on, say, echo 7 of 20 readable at once. The other comparisons stay as they are, since once the count matches, the sender, status and host field should line up. If the router does stop answering, each failing echo takes the full 2000 ms wait. That is slow but bounded, and the first failed check ends the test anyway.

What the test pins down is this: for each socket kind, twenty consecutive echoes to `kBehindRouter` each give exactly one reply, from `kRouter`, with status 11003 and `DnsHostIP` equal to the target. The single-echo cases keep their previous expectations unchanged. If the kit's router turns out to throttle, that router's code has to change alongside this test.